When the user confirms moving an item to the trash, the move goes by the path alone. If the item or a folder on the way to it was swapped for a link or for another file or folder since the user saw it, something else gets trashed. The move should proceed only while the item and its folders are still what the user was shown. Otherwise it should refuse and explain why.

Today PendingDelete holds only the ScanRef and the time the question was asked. When the user confirms, start_trash rebuilds the full path from the tree and hands that string to the task, so whatever sits at that path at move time is what moves. The fix has to capture identity when the question is asked, not when the move runs. Checking at confirm time would already be too late, because the user is agreeing to what they saw. So I give PendingDelete a target field: an expected of TrashItem or TrashError. It is filled at asking time by identify_for_trash, which walks parent links from the node up to the scanned root.

If identification already failed when asked, start_trash reports the reason and moves nothing. Otherwise the TrashItem goes to the task instead of the path. Task errors become TrashError, and the status text names a changed folder or a changed item separately. The place that opens the dialog probably needs updating to fill target. A test should swap a folder on the path for a link between asking and confirming and check that nothing is moved.